The tagsheet parser handles each complete line through two steps: one checks that the line is not over the length limit, and one does the actual parsing. This split adds an extra hop that every caller has to know about. I want one entry point per line that does both, with exactly the same results, problem messages and line numbers as today.

Today `feed` and `finish` pass every line to `take`. If the line is longer than `max_line`, `take` calls `cut_short` and reports "line too long for a tagsheet record" with `++line_`. Otherwise it passes the line to `line`, which increments `line_` itself and strips the byte order mark from the first line. The only job of `take` is that guard. I am folding the guard into the top of `line` as an early return, rather than leaving a wrapper that has one condition, so callers have a single method. The three calls in `feed` and `finish` then call `line` directly, and the declaration of `take` goes away in the header. The comment there already describes `line` as taking a whole line.

Both paths must still increment `line_` exactly once, so numbering after an overlong line stays the same. An overlong first line still counts as line 1 and never reaches the byte order mark check, as it does now. The last line without a line end in `finish` still arrives with `ended` false. Tests should pin down several cases: the line number reported for an overlong line, the numbers of the lines that follow it, an overlong unterminated final line, and a normal first line that starts with a byte order mark.